When an error box appears in the alert client, for example when SNOOZE fails with "'x3' is not a valid integer value.", it blocks the client. SNOOZE and the tray menu stop responding until the box is closed. The window's once-a-second keep-on-top raise also buries the box and an open tray menu beneath it. A further SNOOZE press does not bring its error to the front, and Close from the tray cannot end the client while a box is open or waiting. Error boxes should stay visible above the window without blocking anything, and Close should end the client at once.

Today SNOOZE is connected straight to btnSnoozeClick through connectHandler. The handler's failure reaches the user as a message box that blocks input. tmrTopTimer only calls raise() on the window, and because the window is always on top, each tick pushes any box under it. Close1Click only calls Application::requestEnd, so an open box, or one waiting in line, holds the end off. restoreFromTray raises the window and nothing else.

The main fix is to make the client's boxes non-modal and stay-on-top. Application seems to offer a hook, setBoxSetup, that is applied to each box it shows. I install a setup from the constructor that sets Qt::NonModal and Qt::WindowStaysOnTopHint. The client's own boxes then block nothing and compete fairly with the always-on-top window. I clear the hook in a new destructor so it does not outlive the window, which means the header needs a destructor declaration. An alternative would be to stop raising the window, but the keep-on-top tick exists for a reason. Instead, the tick raises the window, then raises the current box above it, then raises popMain if it is visible. I put the box raise in a small raiseBoxAbove helper and call it from restoreFromTray as well.

For SNOOZE, I run btnSnoozeClick through runHandler inside the click lambda. That way the error, if any, has probably been shown by the time it returns, and I can then raise and activate Application::currentBox(). I only do this while the window is visible, so a hidden client does not pull focus. This also covers the case where the same message is still on screen from an earlier press: the existing box comes to the front rather than a second one queueing behind it. I still need to check that runHandler reports errors the same way connectHandler does.

Close1Click has to end things at once. I disable tmrAlert and tmrTop so no later tick produces another box or raise. I call Application::discardBoxes, which seems to drop both the shown box and any waiting ones, and then request the end.

Tests should pin down several things, all with real boxes. After a failed SNOOZE, the box carries the stay-on-top flag and QGuiApplication::modalWindow() is null. A keep-on-top tick raises the window and then the box last. A second press while the box is up raises that same box and leaves nothing waiting. After closing it, another press shows the message again while the alert file and alerting remain. Separately, with a startup error box open, clicking Close in the tray menu ends the client once, the box goes away, nothing waits, and tmrAlert stops ticking.